Computing the Moon's position for an observer is slower than it needs to be. Each term of the periodic lunar series rebuilds its full argument from four angle multiples, the nutation is worked out twice per call (once for the apparent place, once for the sidereal time), and sine and cosine of the same angle are evaluated separately. MoonHorizontalPosition and the other public entries should give the same results, with the same fault reporting, at noticeably lower cost. This matters when positions are needed at many instants, and the speed should hold up against a plain extended-precision evaluation and libnova.

Today PeriodicSumsUnchecked builds AngleMultiples for D, M, M′ and F. For every row of kLongitudeDistanceTerms and kLatitudeTerms it then forms d[row.d] * m[row.m] * mPrime[row.mPrime] * f[row.f], which is three complex products per term. It also looks up the eccentricity weight from |row.m| and multiplies it in. Separately, MoonHorizontalPosition calls EclipticPositionUnchecked, which runs NutationUnchecked inside EclipticToEquatorialUnchecked. EquatorialToHorizontalUnchecked then calls ApparentSiderealTimeUnchecked, which runs NutationUnchecked again for the same day. Both coordinate transforms call SinDeg and CosDeg on the same angle, plus a TanDeg, instead of taking one sine/cosine pair.

For the series, I split each argument into two partial sums: D·d + M·m, and M′·m′ + F·f. Each of these has only a few distinct values. I can tabulate them once per call, fold the eccentricity weight into the D/M table, and then each term costs a single product of two table entries. The table indices and the coefficients converted to double can be prepared at compile time from the term tables, so the loops never touch the raw rows. I could instead multiply all four factors with a cached D·M product per row, but that still costs two products per term and keeps the weight lookup inside the loop. The two-table split is the cheapest option and stays exact up to rounding.

The indexing depends on the tables. The D/M table covers d from 0 to kMaxD only, so the compile-time check has to prove that no lunar row has a negative d. The nutation table keeps its symmetric bound, because it never goes through these indices. I therefore give WithinMultiples a separate lower bound for d. The indices are stored as uint8_t. The table sizes, (kMaxD+1)(2kMaxM+1) and (2kMaxM′+1)(2kMaxF+1), follow from the constants and are small, so that type is enough. The prepared latitude rows carry a zero cosine coefficient that the latitude loop never reads.

For nutation, I compute Δψ, ε and the sine/cosine pair of the obliquity once and pass that value to both EclipticToEquatorialUnchecked and ApparentSiderealTimeUnchecked. The equation of the equinoxes then reuses obliquity.c. EquatorialToHorizontalUnchecked takes the sidereal time directly rather than a day number. I also split the geometric λ, β and distance out of the equatorial step, so each caller chains the steps itself. The public EclipticToEquatorial, MoonEclipticPosition, ApparentSiderealTime and EquatorialToHorizontal entries each compute the nutation and pass it along. Their Fence and ThrowOnFault handling stays as it is. The tangent terms become s/c from the same pair. In the horizontal transform I form the products in long double, because near the zenith the arctangent arguments are small differences and the altitude's sine is close to 1. The clamp in ArcSinOfSineDeg still absorbs overshoot past ±1.

The sine/cosine pairs now come from TurnOf, so I need to check that it computes them at least as accurately as SinDeg and CosDeg. Since this work is about cost, angle normalization is worth a look as well. Each TurnOf and lambda normalization goes through NormalizeDegrees, which probably deserves a cheaper rounding path.

Tests should pin down two things. The library's evaluation should agree with a plain extended-precision evaluation of the same formulas at many instants spread over 1950–2050, to a tight bound on longitude, latitude, distance, elevation and azimuth. The truncated theory should also stay within its expected accuracy against a full ELP 2000-82B reference once that is precessed to the date. A benchmark of MoonHorizontalPosition against the plain evaluation, and against libnova where it is available, should confirm the speedup. Fault behaviour for out-of-range inputs must stay unchanged.